Reopening a document right after this engine saved it parses the written file all over again, and vertical moves inside table cells need a reliable check for short cell paragraphs. A document saved and left unchanged should reopen from memory, exactly as it was saved.

Nothing currently says whether the text changed since a save. `LayoutCache` already hears `contentsChange` and ignores what arrives while `settling` (the row paddings the layout makes), but it keeps no count. I want a `textVersion` that goes up on each reported change other than those paddings. A save records the version, and `keepIfUnchangedSinceSave` compares against it. Re-saving and comparing bytes would cost a full write, and hashing the plain text would miss formats and tables. Page setup, header and list templates are not text, so they need their own comparison at the caller. Open edits are only reported as Qt takes them in, so `textVersion` calls `flushEdits` before it answers.

`fitsOneLine` sits in an anonymous namespace. The line-move code elsewhere probably needs it for cell paragraphs, so I expose `cellParagraphFitsOneLine`. It finds the table and cell at the block's position and returns false outside a table.

Tests should pin down three things. Save then reopen yields the saved document. An edit after the save forces a reload from the file. Layout settling alone leaves the version unchanged.